Several test files each carry their own copy of the same popen/pclose helper. It runs a shell command, collects its output and turns the wait status into an exit code. The copies have drifted apart. Field names differ, buffer sizes differ, and only one copy throws when popen fails. In the error-window host tests this helper also defines a private result type. Every test that launches a child process should get one shared way of running a command and reading its status and output, so a fix to how exits or failures are reported reaches all of them at once.

In this test file, an anonymous-namespace `run` opens the command with popen and reads it in 4096-byte chunks. It closes with pclose and maps the status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The result goes into a local `Output` struct with `status` and `out`. It does not redirect standard error, so the probe's stderr goes to the test's own, and this file wants that. `hostRun` builds the probe command line from PROBE_BIN, MODULE_PATH, the dbsync driver name, the database location and the company. The host-program test uses `run` with a 60-second `timeout` in front.

The same body appears, nearly word for word, in the contracts-command test, both CLI test files and the host-program test. They differ in small ways. The contracts test uses a 64 KiB buffer and never checks popen for null. This file throws `std::runtime_error` when popen fails. Some structs call the field `out` and others `output`. That is the drift I want gone. I'll move the body into a shared test helper: a `RunCommand.h` header with `test::runCommand` returning `test::CommandRun` with `status` and `output`. The `output` name matches what most callers already use. I still need to check how the shared version handles a null popen. This file's copy throws, and the header should probably keep that behaviour, not follow the contracts copy and pass a null stream to fread.

There is another way to do it. The shared function could take flags for "merge stderr" or "redirect stdout to a file", because several callers append `2>&1` and an optional `>path`. I won't do that. The callers compose very different command lines: `cd` prefixes, timeouts, `QT_QPA_PLATFORM=offscreen`, quoting around the redirect target. A raw command string keeps the helper small and leaves each caller's shell text as it is. So where the extra text is real, the local wrappers (`run`, `runHost`) stay and just forward to `runCommand`. Where the local type name reads well in its file (`CliRun`, `HostRun`), it becomes an alias of `CommandRun`, so test bodies don't need renaming.

In this file I'll pull in `test::CommandRun` and `test::runCommand` with using-declarations. I'll keep a short comment saying the command's stderr goes to the test's, since `hostRun` adds no `2>&1`. Every `o.out` becomes `o.output`. Clang-format will rewrap some long `find` expressions and the host command concatenation. The text of the commands must stay byte-for-byte the same, including the trailing "report-modals modal lasterror libexit unload" and the single quotes around paths. Once the local helper is gone, the includes it needed here (`<array>`, `<cstdio>`, `<sys/wait.h>` if present) may be unused. I should check whether anything else in the file still needs them before dropping them.

One edge case: the shared helper must keep the -1 status for signal deaths. The host-program test uses `timeout 60`, so a hang ends with timeout's own exit code. A crash, though, ends with a signal, and any assertion that compares against 0 or 2 depends on that mapping staying the same.

The existing tests are the check. The F_Erro message, the inconsistency report with "rows 3 Total:3", the "lasterror \n" marker, the zero counts in the pending table after company 99, and the contracts command's exit codes 2 and 1 with "cannot write" should all still pass unchanged. That shows output capture and status mapping behave exactly as before in this file and in the contracts test. Nothing new needs asserting unless the shared helper gains a test of its own for a nonzero exit.